Writing the JSON report costs more than it should when many files, or long metadata fields, are written out. Every string and key goes through the escaping code, which checks each byte several times and builds a key in separate small appends. The escaping should cost less, while the output stays byte for byte the same: the same escapes, bytes of 0x80 and above passed through untouched, and keys followed by their colon.

Today `quoted` walks the value with an inner `while` loop and a `plain` lambda that makes three comparisons per byte. It appends each plain run as a `substr`, then switches on the escaped character. The outer index is reassigned inside the loop body, which makes it hard to follow. `key()` then appends the closing quote and the `:` as two more appends. I want a single pass instead. A constant 256-entry table marks the bytes that must be escaped: everything below 0x20, plus `"` and `\`. Plain bytes are skipped with one lookup, and `run` remembers where the pending plain stretch began. When a byte must be escaped, the stretch is appended straight from the view and `run` moves past the byte. After the loop the tail goes in, followed by a `closing` string. Its default is the closing quote, so existing callers behave as before, and `key()` can pass `"\":` to finish in one append. The header declaration has to gain that defaulted parameter.

The byte is cast to unsigned before indexing, so high bytes land in the table at false and are copied as they are, just as the old `>= 0x20` test allowed. Switching on the unsigned byte still matches the quote, backslash and control cases, and the default still goes through `escaped("\\u00", byte)`. Several edge cases need care: an empty value, escapes at the very start or end, and adjacent escapes, which give zero-length appends. Tests should pin all of these down, along with UTF-8 multibyte text, every control byte, and a key that needs escaping still producing the quote and colon after it.